An .ASF file that holds only sound is laid out like a video today, so the audio buttons never appear for it. The media panel should switch to the audio layout once the player finds no video stream, just as it does for MP3 or WMA.

StartMedia connects the media window's signals to the form: frame size, length, finished and error. Something earlier probably sets media_is_video_ from the file's kind, and .ASF counts as a video container. Nothing revisits that guess once the file is actually opened. So a sound-only ASF keeps the video layout, and AudioButtons stays hidden. The media window raises a Loaded signal that carries whether the file has video. That is the first point where the truth is known, so I connect a small lambda to it. If there is no video but the panel was laid out for video, it calls LayOutMediaPanel(false, QSize()). I could make the extension check smarter, but the container alone cannot tell, so only the loaded file can decide.

Because the correction now arrives asynchronously, the test for audio kinds needs QTRY_VERIFY on AudioButtons visibility. It also needs a new row that encodes an .asf with wmav2 audio only. The existing checks should still pin down that the VideoBar is hidden and the panel is shown.